The compress-block tests for the simulated analyzer check burst powers with a dBm conversion written only for the tests, not the one the measurement program uses. If the program's conversion drifts, these tests still pass. The simulator's times are bare integers whose unit is only implied, and the test helper's names suggest a bench rather than what the tests exercise. I want the tests to convert amplitudes with the program's own power routine, to state every simulated time as an explicit microsecond duration, and to use clearer names for the fixture, its setup and the simulator's nominal burst power.

Today most compress-block tests build an `AnalyzerBench`, some from a `BenchSetup`. It sends the program's message sequence and reads the block back with `readReply`. It then turns each decoded amplitude into dBm with `dbmForAmplitude` and compares that to `burstPowerDbm(setup.signal, i)`, the power the simulator gave burst i. The timing test sets `compressProcessing = 45000`, sets `now = 1000`, and compares `nextReplyByteAt` and `serialPoll` against sums of plain integers such as 1000 + 46154 + 45000. Those numbers are microseconds only because a comment says so.

The weak point is the conversion. `dbmForAmplitude` is a second copy of logic the program already owns. A test that decodes with its own formula and compares it to the simulator's own number only shows the simulator agrees with itself. I want the decoded amplitude to go through `tolvane::burstPowerDbm` from the program's power header. Then the checks at 1e-9 and at two decimals would fail if the program's amplitude-to-dBm step were wrong. The same applies to the noise-floor test, where windows miss the bursts. That also means the simulator's function can no longer be called `burstPowerDbm`: two functions with that name and different meanings in one test would be confusing. I rename the simulator's one to `nominalBurstPowerDbm`, since it returns the intended power, not a measured one.

I could keep the test helper and add a separate test comparing it with the program's function. That still leaves two formulas to maintain, and the end-to-end tests would still not touch production code, so I drop the duplicate. For timing, I could keep integers and rename fields to carry a unit suffix. Using std::chrono durations with `using namespace std::chrono_literals` lets the compiler enforce the unit, so 45000us and 1000us read unambiguously. The edge checks stay exact: `serialPoll` at 44999us past the capture end has MAV clear, and at 45000us it has MAV set.

The fixture rename follows from that. `AnalyzerFixture`, `SimulatedSetup`, `setupWith` and `awaitReply` say what each thing is. `awaitReply` makes clear the call lets simulated time run until the reply arrives, rather than just reading a buffer. Calls to `send`, `query`, `drainErrors`, and to `device` and `now`, keep their names.

Several other test files include the old header and use the old names: the device-fault tests, the robustness tests and the SCPI command tests. Every one needs its include, its type names, `benchWith`, `readReply` and any arithmetic on `now` updated. In the fault tests, `now += 100'000'000` and `nextReplyByteAt(now + 100'000'000)` probably need to become duration literals, and comparisons against `std::nullopt` must still compile against the new return type. I still need to check that `power/power_dbm.h` is linked into the test target.

The tests should keep pinning down the same points. There is one value per burst in both SWAP and NORM byte order, and each value, converted by the program's function, matches the nominal power to 1e-9 and to two decimals. A zero sweep gives "#10\n", and 600 windows give a "#44800" header. The reply becomes ready exactly at the capture end plus the processing time. Without a capture since reset, the query is refused with the settings-conflict error.